Window helpers such as centring a form, opening the notepad, and the calendar and special-character pickers are tied to the shell, so other modules cannot reuse them without depending on shell. They should live in a shared place so any module can call them, and shell forms should keep working the same.

Today ChurchInfoForm includes the shell's WindowHelpers header and calls CentreForm unqualified inside the shell namespace. The helpers themselves, CentredPosition, CentreForm and OpenNotepad, are defined in vestrel::shell. AppMain also keeps its own private ContextOf and gets the calendar and special-character launchers from a shell dialog-helpers header. That leaves code outside shell, such as datastore or other modules, with no clean way to centre a form or open these pickers.

I'm moving WindowHelpers into shared under the vestrel::shared namespace, and ShowCalendar and ShowSpecialChars go with it. Keeping them in shell, or wrapping them with forwarders, would leave the dependency pointing the wrong way. Because the namespace changes, every caller has to qualify its calls. That covers this form, HeaderForm, QuickKeysForm, AboutForm, MDIForm1 and AppMain. ContextOf probably needs to move to a shared header as well.

There is no new behaviour, so the main check is that the build succeeds and forms still centre on services.screen. I still need to look at the build lists and any tests that include the old header path.